The `check` command only inspects banner tags offline, so it cannot say whether the links inside an ad still lead anywhere. A dead advertiser link goes unnoticed until someone clicks it. I want an opt-in `--online` mode for `check` that actually tries each link. Unreachable links should be errors and should report the status and the final address. Relative links that cannot be tried should be noted as informational. The answers should be kept privately beside the user's settings so they can be reused. Without `--online`, nothing is fetched and the output stays exactly as it is today.

Today `check` takes a zva file and optionally a node id and reports per-banner findings. It prints an errors/infos summary, supports `--json`, and exits 1 when errors are found, as the existing CheckReportsAndFailsOnErrors test shows. Nothing in it touches the network, so a banner whose anchor points at a dead host passes. The new online mode needs to be strictly opt-in. Users running `check` in scripts or offline should see no change: the same exit code, and a summary without any new note line.

For each absolute link in a banner tag, the online path should produce a `link-dead` finding with severity "error" when the fetch fails. The finding should carry the URL as detail, the HTTP status (0 when no response came back at all), and the final URL after any redirects. A relative href like "/local" has no host to try, so it should yield a `link-not-checked` info finding and not be skipped silently. The answers go to a cache file in the module directory, next to the settings and private to the user, so repeated runs do not hammer advertisers. How the cache expires and how redirects are followed still needs a careful look in the checking code itself.

The test must not depend on the internet. Rather than point at some external unreachable name, which could resolve, time out slowly, or be intercepted, I bind a TCP socket on loopback to port 0, read back the port the kernel chose, and close it. Connecting there is refused immediately, and no request leaves the machine. There is a small window where another process could take the port, but it is short enough to accept in a test helper. This needs the socket, netinet and unistd headers in the test file.

The test should pin down that every banner gets one error and one info, and should check the first finding's id, severity, detail, status 0 and finalUrl. It should check that the second finding is `link-not-checked`. It should check that the cache file exists and records the "refused" outcome. Last, it should run `check` without `--online` and confirm exit 0 with no "note" in the output, so the offline form stays as it is.